A signal sent to the process while kestrove::makeZIP runs can land on Tcl's notifier thread instead of the main thread. The kernel gives a process-directed signal to any thread that does not block it. While a run puts its files in place, the main thread blocks the crash signals, but the notifier thread does not. A crash handler can then run there and clean up at the same moment as the run's renames, which defeats the blocking. Signals of an archiver run should always be handled on the main thread. Outside a run, Ctrl-C must still end the application.

Today main calls Tcl_FindExecutable and goes straight on to create the interpreter. It does nothing about signal masks. Tcl starts its notifier thread lazily, at the first wait for an event (the first update or event loop). That thread takes the mask main has at that moment, which is the ordinary one. So it blocks none of the signals an archiver run cares about: SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGABRT, SIGBUS, SIGILL, SIGSEGV and SIGFPE. During a run, the main thread blocks the crash signals while it renames files into place. The notifier thread is then the only thread left that accepts them, so the kernel hands those signals to it. A handler running there cleans up at the same time as the renames.

Blocking more inside the run itself cannot fix this, because a run only changes the main thread's mask. Blocking the signals in main for the whole life of the process is also wrong, because Ctrl-C outside a run should end the application through the normal disposition. The fix has to give the notifier thread, and only that thread, a permanent block. A thread's mask comes from the thread that creates it. So main blocks the run's signals first, before Tcl can start any thread. It builds the set from the archiver's own list in archiver::add_run_signals, so the two lists cannot drift apart. Then main makes Tcl start the notifier right away and puts its own saved mask back. Leaving the start lazy would let the notifier come up later with whatever mask main has then, which is exactly what goes wrong today.

To start the notifier I plan to call Tcl_ServiceModeHook(TCL_SERVICE_ALL) after Tcl_FindExecutable, since that has set up Tcl's subsystems. The comment can say that it starts the thread if it is not running yet and leaves the service mode as it is. I still need to check that this call really starts the thread in the Tcl we build against. If it does not, the thread would later start lazily, inherit main's normal mask, and the problem would stay. I also need to check whether Tk or anything else in the project creates threads of its own, since those would need the same treatment.

There are edge cases. A signal that arrives during the short window while main has the set blocked stays pending. It reaches main once the mask is restored, which is acceptable. Faults like SIGSEGV raised by the notifier thread's own code are synchronous and go to that thread whether blocked or not. Blocking them there probably just means the process dies without a handler, which seems acceptable for that thread. The side-effects comment on main should also say that it now starts the notifier thread with the run's signals blocked, and the new helpers need their own comment explaining why.

A test should pin down that once main has restored its mask, every thread except the main one blocks the full run set, and that the main thread's mask is what it was before the block. On Linux this can be read from each task's SigBlk. A second test should send SIGTERM to the process during a makeZIP run and check that the main thread handles it, and that nothing is cleaned up while the rename step is going on.